In TCell, the cell record, the rarely used payloads are public data members: the text and font name, the jianpu chord list and the western chord list. Every cell carries them even though most cells are plain notes. We want these payloads reached through read accessors with the same names, so the class can later store them more compactly without every caller depending on the raw layout. The W2J pitch tests must keep checking the same values: the key text, the chord notes and their octaves.

At the moment the W2J pitch tests read TCell fields directly. The key-signature check compares fx.At(1, 2).Text with "1=G" or with the expected text for each fixed-do and movable-do case. The chord test indexes c.CompressNotes to check three entries, with codes '3', '5' and '1' and an octave of 1 on the last. Once TCell exposes Text, FontName, CompressNotes and westChordArray only as member functions, those expressions stop compiling. Every test that touches them has to switch to the call form: this file, and also the binary-score, text-score and keyboard-entry tests.

I am keeping the same names and adding parentheses rather than renaming to getters like GetText. That keeps each call site a one-token edit and means a reader familiar with the old field names still recognises them. The accessors probably return a const reference or something indexable with size(), since the tests call size(), empty() and operator[] on the result and read .code, .octave, .option and .attr from the elements. For the text comparisons the return value has to compare equal with a string literal and with m.text. The scalar fields Note, Attr, dot and cellType stay public, so those assertions do not change. How the writers in the converter now set these payloads still needs a look, because ConvertW2JPage has to produce the chord list through whatever setter the class provides.

The tests should pin down behaviour and not change expectations. The chord cell still has exactly three compressed notes, Attr with the 0xB0 group bits, Note '1' and dot 1. The key text cell keeps Attr 0x90 for fixed-do and 0 otherwise. Highlights stay empty for the treble-in-G case. If any of these shift after the refactor, the storage change has broken something.